When a commit adds several members, building the Welcome re-processes the whole encrypted GroupInfo once per joiner, because each joiner's GroupSecrets are encrypted with the Welcome label over that same large context. Large groups with many adds pay for this repeatedly. The context should be handled once per Welcome, and the ciphertexts must stay the same.

Right now encrypt_with_label builds the full labeled content from the label and the context, then hands it to crypto::hpke::seal as the info. Group::commit calls it once for every added KeyPackage, and always with "Welcome" and welcome.encrypted_group_info. So the GroupInfo ciphertext gets copied and hashed again for each joiner. The label and context never change inside that loop, so the work on them can happen once. I'll use crypto::hpke::info_hash to hash the EncryptContext header (the label written by write_label, then the context length as a varint) together with the context in place, with no joined copy. Then seal_with_info_hash can reuse that digest for each recipient.

I'll put this in a small class that holds the hash. encrypt_with_label becomes a one-shot wrapper around it, so its callers don't change. The commit loop builds one instance before iterating. The header has to match labeled_content exactly, or decrypt_with_label fails. A test should check that the new path round-trips through decrypt_with_label, including with an empty context and a large one.